A test file defines its own local helper for temporarily moving the process's current folder. Other tests that need the same thing must either copy it or go without. It should live in the shared temporary-folder test header so that any test can use it and the old folder always comes back.

Right now the scoped current-folder helper is a private class inside one test file. It saves fs::current_path() on construction, switches to the given folder, and restores the saved folder in its destructor. The shared header already holds ScopedTempDir and the TempDirTest fixture, which is where reusable filesystem test helpers belong. I am moving the class there as ScopedCurrentDir, spelled with std::filesystem because I can't rely on the header having an fs alias. I am also deleting copy construction and copy assignment. A copy would restore the old folder twice and could undo a later, nested change out of order.

The original test file then drops its local definition. It probably picks up the header version through its existing include, since it already uses TempDirTest, though that is worth confirming. Nesting needs care. Inner scopes must end before outer ones, and RAII gives that order naturally. A test should change into a temporary folder, check current_path inside the scope, and check that the old path is back afterwards.